The comments on the message-mode sending calls in the connection class call a message's unit a "piece", while the function names call it a "chunk". Readers may take these for two different things. The comments should use "chunk" throughout, to match message_chunk and the rest of the interface.

Right now the comment above message_chunk says it returns the size of the next "piece" of a message with `left` bytes still to send. The comment on message_begin says it sends every fragment of a "piece" and that, without acknowledgement, the "piece" is finished at once. The function itself is named message_chunk, so the header uses two words for the same unit. Someone reading it could think a piece is something between a chunk and a fragment. I'll change the wording to "chunk" in both comments and leave fragments as the smaller units a chunk is cut into.

I'm not renaming the function to match the comment. message_chunk is probably called elsewhere, and changing the comment costs nothing. The return codes 0, -2 and -3 and their meanings stay as written. Nothing in behaviour changes, so no test is needed. I might still search the project for other comments or docs that say "piece" in this sense, so the terms agree beyond this header.